The flame markers written into exported models are plain nodes. After the game loads such a model, it cannot find them when walking from the model down. The markers should be reachable from the loaded model the same way bones are, without weighing any vertex, so that flame effects attach at the intended spots.

Today AddFlames builds a "flames" holder node with one "flameN" child per spot, each carrying only a name and position. WriteNode emits each node's mesh chunks and then recurses into its children. Nothing marks the markers as anything but ordinary empty nodes. A loaded model's bones are what the game can reach from the model downward, so I want the markers exported as bones. I'll add a bone flag to Node, defaulting to false, so every other node is written exactly as before. When the flag is set, WriteNode emits an empty BONE chunk after the parts and before the children, so the bone belongs to the node itself. An empty chunk means no vertex weights, so the mesh is not deformed.

Both the holder and each flame child get the flag. The holder is flagged too, probably so that every flame has a chain of bones leading down to it. The trailing mesh node stays as it is. A test should check that each flame node and the holder contain an empty BONE chunk inside their own NODE chunk. It should also check that nodes without the flag have none, and that the triangle counts don't change.